When headless mode is told to exit while runs are still going, it prints that the runs were ended and then returns normally. Their threads may still be using the controller, so exit can fail or the event log may be left unclosed. Exit should be clean. There should also be a daily update check.

Today `RunHeadless` calls `Shutdown`, which waits up to the shutdown timeout. If `RunningCount()` is still above zero, it prints a message and returns 0. Returning runs the destructors for the controller and its members while `TProcessThread` instances may still reference them. That is probably where the trouble at exit comes from. Joining those threads is not an option, because they did not finish in the allotted time. So I am adding `AbandonRuns` to the controller. Under `runningLock_` it calls `RequestStop` on each run and clears `running_`. It then sleeps 100 ms so that a write already under way can finish, and resets `eventLog_` so the log is closed with what it holds. After that, the caller flushes stdio and calls `_Exit(0)`, so nothing else is destroyed. The check switches to `WaitForIdle(0)`.

Separately, I am adding `updateScheduler_` for a daily update check at midnight. It is created in `Startup` only when the scheduler option is on. Its handler does nothing for now, and `Shutdown` has to deactivate it. A test should pin down that exiting with a stuck run returns 0, does not crash, and leaves a log that was closed.